The assortative mating windows (positive with and without dominance, disassortative, and restricted mating) still build their controls by hand in code. Every other converted window, such as De Finetti's parabola, takes its layout from a designer form. I want these windows on a shared form too, so the layout can be edited visually and stays consistent with the rest of the program. While doing this, each window should only report which model it would run, or why there is none, and leave telling the user to common code. The per-window legend and tooltip texts should be ordinary Qt strings, not Latin-1 literals.

Today the classic windows are driven by a Design struct that holds the form name, model type, legend and tooltip texts as const char*, plus two flags. The constructor converts each text with QString::fromLatin1. It then reaches straight into base-class widget pointers such as lbl_guide, chk_points and cmd_equilibrium, which AssortWindowBase declares as raw members and creates itself. ModelForRun returns std::optional<AssortModel>. The classic windows always return kForbidden with their design type. RestrictedMatingWindow shows its own warning box and returns nullopt when the marked circles form no model.

The base is moving to a generated form held through a unique_ptr to Ui::AssortWindowBase. Once that happens, the named widget members are gone, and every access here becomes m_ui->lbl_guide, m_ui->chk_points and so on. That means this file has to include ui_assort_window.h. Because the Ui class is only forward-declared in the header, the base needs an out-of-line destructor. m_matrix stays a direct member, so the calls to SetMarks, SetLegend and move(10, 30) are unchanged. How the panel gets into the form still needs a look. I am also renaming the handlers to the cmd_*_Click form (cmd_savefile_Click, and cmd_ok_Click and cmd_clear_Click in the base) so they line up with the object names in the form, as the parabola window already does.

For the model, I don't want each window raising its own message box. Instead ModelForRun returns an AssortModelChoice that carries a Refusals list and the model. The classic windows return no refusals together with EquilibriumModel(), which is the same kForbidden/type pair as before, so their behaviour does not change. Keeping std::optional and adding an error string beside it would still spread the reporting across the subclasses. Refusals probably matches what ChooseRestrictedModel already produces for the restricted window.

Changing the Design strings to QString removes the fromLatin1 calls. It also lets the aggregate initializers use QStringLiteral directly. The texts stay exactly as they are, including the "occuring" spelling in PositiveNoDominanceWindow, which I am not touching here. The flags keep their roles: writes_report still gates SaveReport in cmd_savefile_Click, and status_bar still adds 22 pixels and a QStatusBar. Both are true only for DisassortativeWindow.

The fixed-size arithmetic relies on width() and height() after the form is set up. I need to confirm that setupUi runs in the base before the classic constructor body reads them, and that the form's size matches the old hand-built size. Tests should cover several things. ModelForRun for types 1, 2 and 12 should give empty refusals with kind kForbidden. The tooltips and legend should hold the expected texts. lbl_guide should be hidden. Only the disassortative window should get the taller size and a status bar, and only it should write a report on save.